Today the three wells commands in the shipment editor's main window do nothing useful. The default wells, the current shipment's wells, and Edit Wells all just show "This function is not available in this version." Users need to edit the wells of the template and of the open shipment from these commands. The frame also has no Edit menu, so changes to a shipment cannot be undone or redone from the menus. Wanted: working wells editing, plus an Edit menu between File and Settings with Undo and Redo. These act on the active shipment, follow window switches, and take a wells edit back as a single step, including the modified marker.

Right now `createActions` points `ActWellsDefault`, `ActWellsCurrent` and `ActEditarPocos` at `notAvailable`, which only calls `reportMessage` with an information box. A frame test, `commandsNotInThisVersion`, pins exactly that behaviour. The menu bar runs File, then Settings, and so on. Nothing in the frame exposes the undo history that the shipment document probably keeps. The dialogs and the undo plumbing exist elsewhere. The frame simply never wires them up.

For the wells I want one owner of the run-long dialogs rather than building dialogs inside the frame. That owner is `ShipmentDialogs`, constructed with the frame and `ctl_.estruturas`. The template-wells command needs a logged-in user, so it does nothing when `usuario` is null and otherwise hands over `ctl_.config` and the user. Both current-shipment commands take `activeShipment()`. Whether that is null still needs a look inside the dialogs class. I will not guard it in the frame, which keeps the frame thin. Each new shipment window gets `dialogs_->attach(*w)` before it goes into its sub-window, so the section and container dialogs can reach it. `setLanguage` must also retranslate the dialogs along with the login and about boxes. `notAvailable` goes away, from the source and from the header.

For undo I could put one `QUndoGroup` on the frame and register every document's stack with it. But the frame already tracks the active shipment in its own terms: `activeShipment()`, `lastActive_`, and closing via `shipmentWindowClosed`. So I would rather have an `UndoActions` object built from a callback that returns `activeShipment()->document().undoStack()` or null. It gets told to `follow()` whenever the answer may have changed. That means on `subWindowActivated` (before the early return for a null window, so it also catches "no window"), and at the end of `addShipmentWindow`. It also has to run after a close. At close time the sub-window is still alive, so I queue the follow with `QTimer::singleShot(0, undoActions_, …)`, the same way `showTitle` is deferred. Using `undoActions_` as the context drops the call if it has been destroyed. `ActDesfazer` and `ActRefazer` are exposed from it. `mnuEditar` is inserted right after File's `ActSair` block and before `mnuConfig`, and gets its title and the action texts in `retranslate`.

The destructor is the delicate part. It currently disconnects the MDI area and each sub-window from `this`. Now more children can signal into the frame during teardown, and `undoActions_` is among them. So I will disconnect every child from `findChildren<QObject*>()` instead, and null `undoActions_`. That way the activation lambda's `if (undoActions_)` guard holds even if something slips through.

Edge cases: undo must be disabled with no shipment open. Switching windows must swap stacks, and closing the last window must leave Undo disabled. A language switch must not lose the Edit menu title or the action texts.

Tests: I will replace the "not available" test with one that checks the Edit menu's position between File and Settings. It should also check that Redo carries two shortcuts and that Undo starts disabled. Then, for both `ActEditarPocos` and `ActWellsCurrent`, the test renames a well through the `TfrmWell` dialog and checks that the model and `isModified()` change. Finally it checks that a single Undo restores the old name and clears the modified state. A separate editing test should cover undo and redo for the other kinds of shipment change.